Imports are slow on glibc builds. Each import takes and gives back tables of several MB over and over, and the allocator maps every such block anew, so its pages fault in again each time. Start-up already tunes the allocator, but only for blocks up to 4 MB, which is too small. Large blocks should be kept and reused by the allocator's own heap, and programs should be able to ask for this setting explicitly.

Today init, on glibc, calls mallopt with M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at 16 MB before creating the application. That covers the canvases, masks and rows of the start-up pictures. An import's point and piece tables and the path buffer can be larger, so those blocks still go to mmap. They fault in page by page every time their size is asked for again. I am raising the thresholds to 32 MB and 64 MB. 32 MB is the largest mmap threshold the allocator would reach by itself, so it is the natural ceiling. It does mean that up to 64 MB may stay held at the top of the heap.

I am moving the tuning into its own set_allocator, declared in the header and documented there. init calls it, so current callers keep the behaviour without changes. Code that never goes through init can also call it. The call does nothing off glibc. A check worth making is that init still applies these settings, and that the glibc guard compiles out cleanly elsewhere.